When exporting the time report from the calc-time dialog fails, the message says only "Can't write file:" and the path, never why. Users can't tell a missing folder from a permissions problem. The message should include the system's reason for the failure.

Today `CKorDialogCalcTime::OnExport` calls `WriteTextFile` without passing its failure pointer. It builds the text from `written` alone, as "Report saved:\n" or "Can't write file:\n" plus the file name. The cause is lost. `WriteTextFile` can report a failure, but it formats a whole sentence, "can't write <path>: <text>". Dropping that into the dialog would repeat both the "can't write" wording and the path the dialog already shows.

So I'll make `WriteTextFile`'s out-parameter carry only the bare reason, `writer.FailureText(saved)`. The dialog then appends ": " and that reason after the path, and the success text stays as it is. `WriteTimeReportFile` still promises its callers the full "can't write name: reason" sentence, so it now collects the reason itself and formats that sentence there. Any other caller that passes a failure pointer to `WriteTextFile` still needs a look, because it would now get a shorter string. A test should inject `chooseFile_` and `message_`, point the export at an unwritable path, and check that the message holds the path followed by a non-empty reason. It should also check that `WriteTimeReportFile`'s failure text is unchanged.